Trajectory objects have no status bit for recording that a trajectory is a simulation step. Code that needs to mark or recognize such trajectories has nothing to test. We want a defined flag for this, documented alongside the existing trajectory status bit, so that callers can set and query it consistently.

The header lays out which object status bits each class family may use. For xxTrajectory, bits 24-31 are reserved, and only TrajectoryType at bit 24 is taken, exposed as kTrajectoryType. Marking a trajectory as a simulation step needs another bit in that family's range. Bit 25 is the next free one. Using it keeps the new flag out of bits 0-7, which the base families use, for example kPotentialStress and kTrajectoryStress at 0 and 1. I also want to avoid overloading TrajectoryType, since that bit probably already has its own meaning for readers.

I'll add a kSimulationStep constant beside kTrajectoryType and update the layout comment so the table still matches the code. The comment says bits 24-31 are free for derived classes, so any class deriving from xxTrajectory still needs a check that it doesn't already use bit 25. The code that sets and reads the flag lives elsewhere. A test should set the bit on a trajectory and confirm that TrajectoryType stays independent of it.